Bold Chinese text set in 宋体/SimSun (and the other names that map to the same table row, like FangSong) looks smudged rather than bold. The first family we resolve these names to, AR PL SungtiL GB, has no bold weight, so bold is faked by doubling the strokes of a thin light face. When a name's family has a real bold face available, bold text should be drawn with that face. Regular text should keep resolving exactly as it does now. A chain that someone sets by hand for a name should still be used for bold text too.

Today `Chain(name)` takes no style. `ChainLocked` builds one resolved chain per upper-cased name: the table's families, then the name itself, then the CJK fallback. For 宋体 the table lists AR PL SungtiL GB first. Whatever asks for a bold face gets that same family and has to embolden it synthetically, and on a light Sung design that reads as smudging. The style exists at the call sites (FacesFor and RawFont take a spec with Style), but the chain ignores it.

My plan is to give each table entry an optional list of families with a drawn bold weight, starting with Noto Serif CJK SC for the Song/FangSong row. I'll keep that list in a separate `boldTable_` and have `ChainLocked(name, style)` put those families first when the bold bit is set and the name has an entry, with the normal chain following so characters the bold face lacks still fall through. I considered just reordering the regular chain, but that would change the regular face, and regular text must stay on SungtiL. Bold resolutions get their own cache key with a bold suffix, so the two chains never collide. Names without a bold entry (黑体, Arial) reuse the plain key, since their first face already has a bold. `SetChain` must erase the bold entry and both cached keys, because a hand-set chain is the whole answer. `InstallDefaultTable` must clear and refill `boldTable_`.

Tests should check the following. The regular 宋体 chain still starts with SungtiL. Bold starts with Noto Serif CJK SC, followed by SungtiL. Bold|italic on SimSun behaves the same way. 黑体 and Arial bold are unchanged. `FacesFor` picks face 0 for 王, and RawFont's styleName is "Bold". A hand-set FangSong chain holds for bold text until the default table is reinstalled.